The size scans for a catalogue record only work on an image's whole text. `AttributeScan::Scan` needs all of it in memory at once, even though the height and width usually sit near the start of the file. Images are read in pieces, so today the reader has to load the entire file before it can build a record. We want a way to scan the text piece by piece as it is read. It must give exactly the same value or error as the whole-text scan for any split of the input. It must let the reader stop as soon as nothing later can change the answer. It must not hold a very long value in memory. We also want a way to build the record from the name and the two scanned sizes.

Today `Scan` runs the prepared Boyer-Moore-Horspool searcher over the whole text to find " height=" or " width=". It then finds the first "." after the match start. If there is no match, or no dot, the result is empty. If the dot comes before the value start (match + pattern length + 1, skipping the quote-like character), it throws a RecordError. Otherwise it returns the bytes between. All of this assumes one contiguous string_view. That is why the caller must read the whole image, and nothing lets it stop early.

My plan is a separate incremental scanner class, fed pieces and then told the text has ended. I make `Scan` a thin wrapper: feed the whole text once, finish, check, return. There is then a single implementation and no second copy that could drift. I rejected the alternative of buffering pieces until the pattern appears and then calling the old logic. That brings back unbounded memory and does not say when reading can stop.

The scanner is a small state machine: searching, at the quote character, inside the value, found, dot-right-after-pattern, none. The tricky edge is a pattern split across pieces. I keep fewer than pattern-size bytes carried over from earlier pieces and join them with the head of the new piece. I also track absolute offsets so that `value_begin`/`value_end` refer to positions in the whole text. The pattern contains no ".", so once it matches, the first dot from the pattern's start on is the first one past it. That means a dot at the quote position reproduces the old error. For memory, I drop the held value once it exceeds `keep_limit` and report only its range, so the caller copies from the file. The settled states are found, dot-right-after-pattern and none. `Finish` has to resolve an unfinished search or value to the empty result.

Some things move or get added. The error text moves into a private helper shared by both paths, and the scanner becomes a friend so it can reach the pattern and searcher. The now-unused public `pattern()` accessor goes away. A `MakeRecord(name, height, width)` lets a streaming reader build the record without the whole image text. Tests should run every existing scan case at piece sizes 1, 2, 3 and 7, with keep limits 0, 2 and large, stopping once settled, and expect the whole-text values. The dot-after-equals error must appear in pieces too. The fuzzer should compare piecewise scanning against a plain written-out scan, with piece size and keep limit taken from the input size.